The journey test harness never tells the app about the window's size. A real window takes the shape the game asks for, and the runner passes the resize to the app between frames. Here the test window just records the request, so screens are never laid out. As a result, clicks on the pause buttons do not land in journeys. Output printed while handling key presses and pad buttons also escapes the captured console. The harness should behave like the real runner in both ways, so journeys can click menus and check everything the game prints.

Today the fixture's window is a plain TestWindow, so setWindowShape goes to the base class and nothing sends windowResized to the app. Layout that depends on a resize never runs, which is probably why the pause screen's button rectangles take no clicks. Also, press and padButton call keyPressed/keyReleased and setButton directly. Only setup/update and the frame body are wrapped in captureOutput, so anything those handlers print goes to stdout and never reaches `console`.

I'll subclass TestWindow inside the fixture. Its setWindowShape override still calls the base, stores the new width and height, and sets a resized flag whenever the shape changes. The flag starts true, so the first size always gets delivered. A deliverResize helper clears the flag and calls app->windowResized with the stored size. I call it once right after setup/update in SetUp, and again in each frame after the clock and frame number advance but before update. That matches the runner handing resizes to the app between frames. The other option, calling windowResized from inside setWindowShape, would reach into the app while it is still in the middle of a call, and a real window doesn't do that. Repeated requests for the same size don't set the flag again, so the app isn't sent redundant resizes. I'll wrap the key and pad handlers in captureOutput as well.

A test should check that after SetUp a click on a pause-screen button reaches it. It should also check that text printed by a key or pad handler shows up in `console`.